The inbox scanner treats an answer that is empty or only white space as broken, so an empty inbox (a 204 with no body, or a body of blank lines) fails the whole sync. It should count as a whole answer with no items. Inside an item, a raw control character in a string should be left to that item's own lenient reading, not refuse the whole answer. Callers reading one item should be able to learn where its strings were repaired. The scanner's number and hex checks should stay in step with the JSON reader's own rules.

Today `finish()` returns true only when the answer was one whole JSON value. The JSON reader calls a body of only white space "no value", and the scanner follows it, so zero bytes or a few newlines leave `expect_` at `First` and the answer counts as broken. A server that says an empty inbox with a 204 has nothing to send. To the user that looks like a failed sync, not "nothing new". I want that case to be whole and to yield no items.

The smallest fix is a `blank_` flag that starts true and that `structural` clears on the first byte that is not white space. The white space early return comes before that point, so spaces between items never clear it. `finish()` can then accept when `blank_` still holds. I clear the flag before the `First` case looks for a byte-order mark, so a body that is only a BOM is still not blank. That is probably right, since a BOM is not white space. A zero-byte answer is blank by construction. The flag has to hold across `feed` calls, so white space split over any number of chunks still reads as blank.

The number handling is the other piece. The scanner keeps its own `NumberAt` state machine. Outside the items, in strict mode, it also keeps up to `kNumberDigits` significant digits with sticky, point-zero and exponent bookkeeping, and `kDoubleDigits` in the source file, to tell whether a number passes the largest double. That duplicates what the JSON reader has to decide anyway, and the fuzzer demands that the two agree exactly outside the items. Any drift between the copies is a mismatch waiting to happen. I am moving the lexical pieces into a shared `base::json_lexical` header: `is_space`, `hex_digit`, and a `Number` with `start(c, strict_)` that also takes the minus sign. `begin_value` then asks it whether a byte opens a number, and a false answer breaks the answer as before. The scanner keeps one `number_` member, and `digit`, `number_byte` and `number_fits` go away. I could have kept the local code and only fixed the empty-body case, but one definition used by both sides is what lets me trust the equivalence.

Inside an item, the header already leaves bytes that are not UTF-8, lone surrogate escapes and numbers past a double to the item's own reading. A raw control character in a string joins that list, so the item's lenient read repairs it and costs only that item. Outside the items such a character still breaks the answer, as the reader would refuse it. The control-byte branch of the string scanning needs a look so that it only refuses under `strict_`.

`read_inbox_item` gets an optional `std::vector<base::JsonRepair>*` that defaults to null. Existing callers compile unchanged, and a caller that wants to log or flag a repaired item can pass one. It only forwards to the reader's lenient path. With `<charconv>`, `<cmath>` and `<algorithm>` no longer needed, those includes go, along with `kHex`.

The fuzzer needs a new rule: when the text is only space, tab, CR or LF, the scanner must report whole with no items, even though `Json::accept` would refuse it. That check sits after the NUL check. Unit tests should pin down an empty body, blank lines split across feeds, a BOM alone still refused, numbers just below and past the double limit outside the items refused or accepted exactly as the reader does, a raw control character inside an item delivered rather than breaking the answer, and the same character outside the items still refused.